The main window decides which menu commands are enabled through a set of Valide routines, and every command handler has to remember to call the right one after acting on the card. Importing, opening at start-up, the planning report and adding a record each carry their own bookkeeping, and the tests call these routines directly. A handler that forgets one, or a card action that switches pages without going through the menu, leaves commands in the wrong state. Command enabling should follow what the card actually does, with no manual calls. Behaviour at start must stay as it is.

Today TMainForm::Valide enables every command marked needsDataSet and then applies the page masks for m_fiche->currentKind(). Valide1, Valide2 and Valide3 call applyTabs for one fixed kind. Callers sprinkle these calls after card operations. Nouveau1Click calls Valide. OpenItemClick and the successful import path call Valide and then Valide1. Importer1Click also remembers the kind shown beforehand and calls Valide1 if it changed. Societes1Click, Operations1Click and Journee1Click each call their own Valide. Nouvellefiche1Click calls Valide. FormShow calls both after Charge, whatever Charge returned. Planning1Click calls Valide1 only when Relances returns true. The state lives in the menu code's memory of what the card just did. That is the root problem: each new path onto the card is one more place to forget.

I want the card to announce its transitions and the window to derive every action's state from them. TFiche gets three signals. dataSetChanged fires when Nouveau runs, when Charge succeeds and when Ajout adds a record. kindChanged fires when a command shows a page, including the same page again, through a new showPage that Societes, Operations and Journees use. recordChanged fires at the end of display. The window keeps two flags, m_dataSetInUse and m_pageChosen, and a single updateActions. A page-bound command follows currentKind once either flag is set. A needsDataSet command without a mask turns on once a data set is in use. Until then every command keeps its start state. I could instead keep the Valide routines and call them from the card, but that would tie the card back to the window. Signals keep TFiche ignorant of menus.

Start-up needs care. TFiche::activate currently calls Societes. That would now emit kindChanged and wrongly mark a page as chosen. It should call showKind(Kind::Company) directly, since the start page is shown by no command. display still emits recordChanged there, but with both flags false, updateActions changes nothing. FormShow with auto-open keeps today's behaviour: if Charge fails, the empty data set is still what the user works on, so I set m_dataSetInUse by hand in that branch. On success, the signal handles it.

Relances no longer needs to return a bool. It goes through Societes, so kindChanged updates the commands, and Planning1Click just calls it. The page change inside Importer is caught by recordChanged, so the kind comparison in Importer1Click can go. I still need to confirm that Importer's success path emits dataSetChanged, probably through Charge. Otherwise I'll emit it there. No difference here: after Nouveau, the page masks apply for the page shown, as they did before when Valide ran applyTabs for the current kind. Since the data set is in use, I think that is the right reading. A command with both a mask and needsDataSet ends up following the mask, as it did when Valide ran applyTabs last.

The card sources are also moving to a card directory, so the includes of tfiche.h become card/tfiche.h. The Valide declarations leave the header, applyTabs becomes updateActions, and the comments in the command table describing needsDataSet and tabs need rewording.

The tests should stop calling Valide. They should drive real commands: Nouveau1Click should enable all five company commands and leave the operation and day-action ones disabled, and Operations1Click afterwards should enable the report commands. The planning test should check the shown kind instead of a return value. I'd also like a check that right after start-up, before any command, the page-bound commands still have their initial state.